The player bridge tests for MPD and for MPRIS each carry their own copy of the same scaffolding. Both create a QCoreApplication, define the Winamp message numbers and command IDs, wait for conditions while waking on player changes, and look up the player window to send commands and read status and caption. The copies have already drifted apart; for example, one send returns the reply and the other discards it. I want this shared DJ-side view of a bridged player window defined once, so both suites, and any later player backend, test the window the same way and a fix lands everywhere.

Right now the MPD fixture derives straight from ::testing::Test. It builds its own QCoreApplication in SetUpTestSuite and deletes it in TearDownTestSuite. It declares WM_CLOSE, WM_COMMAND and WM_USER, the command IDs from Play to Visualisation, and the "Winamp v1.x" class name. It owns a PlayerWindowTable, a unique_ptr<MpdPlayer> bridge and a PlayerWindowAdapter. On top of those it defines waitFor, runEvents, window, send, status and caption. The MPRIS fixture repeats nearly all of this: the same waitFor loop, the same window lookup, and its own smaller set of constants. Its send returns void, so the two fixtures do not even agree on what a sent command gives back.

I plan to move that common part into one base fixture, PlayerWindowTest, in the test support folder. Both MpdPlayerTest and MprisPlayerTest will derive from it. The base owns the application, the table, the adapter and a player held as a generic Player. It also owns the constants and the helpers. Bridges are handed in through attach(), which takes a unique_ptr and builds the adapter over it. I prefer one base class to a set of free helper functions because the helpers need the fixture's state. waitFor wakes on the player's changed signal. window, send, status and caption all go through the table. A class keeps that state and those helpers together.

Holding the player as a generic Player costs the static MpdPlayer type. For MPD that does not matter: reaches only needs isReachable, so it can take a const Player&. The tests that read the failure text can call player->unreachableReason(). MPRIS does need its concrete type, so follow will keep a raw mpris pointer taken before the bridge is moved into attach. That pointer lives only as long as the base's player does.

Teardown order is the subtle part. The adapter refers to the player, so the base's TearDown must reset the adapter before the player. MPRIS has its own TearDown, which must call PlayerWindowTest::TearDown() first and only then drop its D-Bus connection. That way the bridge is gone before the bus it talks over. The MPD test LeavesTheTableWhenDestroyed resets adapter and then player by hand. It still checks that the window disappears, so those names must stay reachable from the derived fixture. send in the base should return the qint32 reply, because MPD tests compare it. runEvents probably still has callers in the MPD suite, so it belongs in the base too. The MPD skip logic in SetUp, which checks PrivateMpd::unavailable, stays where it is.

The same cleanup applies one level up, and I'll do it alongside. The DJ loop tests for MPD and for desktop players each define the sequential comments text, the registry hive and a speeches() parser of the trace. Those move onto MixtalkRun as speakTwoCommentsInTurn() and speeches(), so both loop suites set up the talk the same way.

Behaviour should not change, so the existing tests are the check. Every MPD and MPRIS test should pass unchanged against the shared fixture. That covers the window coming and going with MPD, status and caption following the player, and the table being left when the bridge is destroyed. I'll also confirm that running both suites in one binary still creates the QCoreApplication exactly once and tears it down cleanly.